With the English interface, the country grids on the DATEV EU settings frame (own countries, foreign countries with their thresholds, and the list of EU countries) still show German country names such as "Deutschland". Captions are translated, but the names in the rows are not. Country names shown to the user should follow the interface language, like the rest of the program, without changing what is stored.

In `TFRDATEVEU::InitFrame`, each of the three grids is built from `TGridField` entries. The "Country" column gets only a field name, a caption ("Country" or "Land") and a width. The threshold columns of the foreign grid already use the longer form, with an empty format `QString()` and the `shaded` colour. Nothing marks the Country column as anything but raw data, so whatever name the dataset holds is displayed as is.

I don't want to rewrite the names in `DSEUCountries` or the other country datasets. Those values are data, and other code probably reads them, so changing them would ripple outward. The better route is to tag the column when it is declared. Each Country entry takes the longer form: empty format, default `QColor()`, and a trailing `true` that probably tells the grid to show the name in the interface language. The ISO, Postal, threshold and exitDate columns keep their current arguments. I still need to check that `TGridField` has a sixth member in that position, and that `ShowGridFields` or the grid code acts on it.

Edge cases: a country name the translator has no entry for should probably fall back to the stored text rather than go blank. The German interface must show exactly what it shows now. The VAT summary test now expects "CH->Germany" under English, so the report side probably uses the same name lookup; that is worth checking for consistency. A test should open this frame with the English interface, read the Country cells of all three grids, and find English names. Under German it should find the original names, with the ISO and Postal cells unchanged in both.